Running an external program behaves inconsistently across the places that start one. Program lookup, the error codes given when the program cannot be run, and the exit code reported when a signal kills the process are not shared. Every caller should find programs the same way, report 53 for "not found" and 70 for "a folder or not executable", and report 128 plus the signal number for a killed process (137 for SIGKILL), as shells do.

The process namespace in this header currently has only SplitCommandLine, NormaliseWindowStyle and the progress context. The steps for starting a QProcess probably sit inline wherever a program is launched: resolving the program name, choosing the working folder, closing input, discarding output, and turning the process's end state into an exit code. Copies like that drift apart. A signal-killed process can report a meaningless code unless the exit status is checked, and a folder or non-executable file can slip through as if it were a program.

I will declare three free functions next to the existing ones. ResolveProgram searches PATH for a bare name. A name containing "/" is taken relative to the given folder, or the current folder when that is empty, and must be an executable file. PrepareProcess gives 5 for an empty argv and otherwise passes on the resolver's error. ExitCodeOf uses kSignalExitBase. A forward declaration of QProcess keeps the header light. Afterwards the existing launch sites need a look so they can call these. Tests should cover: a bare name found on PATH, a missing name giving 53, a directory and a non-executable file each giving 70, relative paths with an empty and a non-empty folder, an empty argv giving 5, a normal exit code passing through, and SIGKILL giving 137.